When an input file's header names a unit the program has no name for, the value is misread without any warning. A pressure column headed "Pressure (inHg)" or "(torr)" is silently taken in the unit system's default unit, so every output row is wrong. A typo such as "Temp (mC)" is also quietly replaced by a default. Inches of mercury and torr should be read correctly by converting them to a unit the window knows. A unit that cannot be recognised should be reported so the user can supply one. The command line and the dialog should pick the same default unit when a header names none.

Today UnitName maps a written unit to one of the window's unit names and returns an empty string when it does not recognise it. Callers cannot tell "the header names no unit" apart from "the header names a unit I don't know". ApplyColumn handles an empty result by falling back to the first unit choice or a PresetUnit for the combo, and sets unitAssumed. The dialog's UnitFor repeats the same fallback in its own copy. So "inHg" and "mC" both end up as an assumed default. Pressure in inHg read as kPa is badly off, and nothing tells the user.

Adding inHg and torr to the window's unit lists is not possible, because the window has no names for them. Instead, ReadUnit returns a UnitRead. It carries the window's name, a scale that brings the written value to that unit, and the text as written. inHg maps to kPa times 3.386389 and torr maps to Pa times 101325/760. Source gains scale and written, so whatever converts values can multiply by scale. I still need to check that the conversion path applies source.scale wherever it reads an input, since nothing uses it yet. The alias table gains a scale field, and "ra" becomes another name for Rankine.

For unknown units, FindHeaderUnit separates a bracketed or comma-separated text that names no unit into the `unknown` field. TakeHeaderUnit then leaves the unit empty and stores that text in unknownUnit instead of assuming a default. UnitProblem turns an empty unit into a message naming the header and the unknown text, so the caller can ask for a unit. DefaultUnit becomes the single rule for a header that names nothing. It gives "%" for relative humidity and the fractions, and otherwise the metric or british unit. ApplyColumn and the dialog's TakeUnit both go through TakeHeaderUnit, which removes the duplicated combo logic. ApplyColumn also returns early when source.column is negative. The old code indexed head.names with that column regardless, which was probably wrong for a value given for the whole file. A unit given as an option text now also accepts inHg and keeps its scale.

Tests should check several things. "(inHg)" yields kPa with scale 3.386389 and written "inHg", and "torr" yields Pa with its factor. A header without a unit gets DefaultUnit with unitAssumed set, differing between metric and british. "Temp (mC)" leaves the unit empty with unknownUnit "mC", and UnitProblem returns a non-empty message for it. The command line and the dialog should agree on the same header.